When a player presses Esc or otherwise tries to leave a play scene, the "Are you Sure?" / "Exit?" confirmation is only displayed. Players who rely on speech hear nothing. The game is gaining spoken text elsewhere, so this prompt should also be read aloud, in the selected language's voice, before the player has to answer it.

Right now ConfirmQuit calls runtime.msgBox with the literal "Exit?" and the title "Are you Sure?", stores the answer in QuitAnswer, and calls runtime.quit() on kIdYes. Nothing is spoken. The game's own dialog, MyMsgBox, can speak from a shown() hook, but this box is the runtime's system message box and has no such hook. On the desktop that box also blocks the thread until it is answered. So speaking has to happen before msgBox is called, not after it and not from an event inside the box.

I'll pull the two strings into constants so the spoken text and the displayed text can't drift apart. Then I'll call Lingue::Speak with the title followed by the prompt, which needs the Lingue header. Speak picks the voice from SelectedLanguage and is meant to respect the player's speech setting, so I don't add any check here. The yes/no handling stays exactly as it is. A test should check that the spoken text is "Are you Sure? Exit?", that it is spoken before the box opens, and that quitting still happens only on yes.